Running clang-format across the project mangles the JavaScript bodies inside the EM_JS blocks of the web input code, because the formatter parses them as C++. Formatting needs to leave that embedded JavaScript exactly as written, so that the whole tree can be formatted without breaking the page glue.

The EM_JS macros, from AttachToPage down to PageIsVisible, carry JavaScript as their body argument. clang-format treats that body as C++ and rewraps it, which can break the script or make it unreadable. The other files in this pass only need ordinary rewrapping of long lines, such as the rgba_ member comment and the lowercase-to-uppercase branch in VirtualKeyForWebKey. This file needs the EM_JS region fenced off instead. I'm putting clang-format off before the first EM_JS and clang-format on after PageIsVisible, still inside the anonymous namespace. I'm not excluding the whole file, so the C++ outside the fence still gets formatted. I'm also adding a short comment that says why the region is fenced.

While I'm here, I'm rewording the AttachToPage comment into tighter prose. It keeps its meaning: events queue in Module.aseviewPage, the kinds come from InputEvent, the queue is bounded, and Module.requestClose closes the program. It now sits inside the fenced region, so the formatter will no longer rewrap it. To check the result, I'll run the formatter and confirm it leaves the EM_JS bodies byte-for-byte unchanged. I'll also confirm the web build still compiles and the page still works.